The engine's source file never says how it waits. Nothing records that no handler may wait inside another, so the next change can easily bring back a nested wait and re-entrant handlers. The rule should be stated once, at the top of the file, where anyone editing the engine will read it.

The rule already shapes how the engine is meant to work, but it exists only as a convention. Each engine step, the reply time-out with its red flash and settle, the requests, the port search and switch, the pump reset and the recovery of a lost line in drivercore.h should be a phase that stops where it must wait. It leaves a wake behind, either a timer or the line's bytes, and returns to the event loop. The loop serves client calls, other timers and the windows in the meantime. A tick that finds a phase running does nothing, and a request starts only between steps. I still need to check each of these phases against that description before I write it down as fact.

I am putting this in a file-level comment rather than scattering notes across each handler. The rule is about all of them together, and a single statement is harder to miss. I also want to name the exceptions honestly. These are the short blocking reads on the port itself, such as the rest of an identity answer a write waits for, read in one piece, and the slices of the watch. They are allowed because nothing else runs during them, so nothing can come round to wait on them.

The comment adds no behaviour, so it needs no test of its own. The tests that depend on handlers returning to the loop, such as abort letting the process end a moment later, probably already pin the rule down.